Every temperature reading is stored twice: once in the form's own series for the chart, and again in the log. When the locale's decimal separator is longer than one character, the log even falls back to keeping plain text lines. Each reading, with its arrival time, should be kept once and serve both the log and the chart, whatever the separator.

Today appendLogLine first appends each reading and its arrival time to series_, a ReadingSeries owned by TForm1. It then queues the reading for the log, either as a value plus line length when separator_ is a single character, or as a whole string in pendingLines_. pendingSeries_ records each pending reading's place in series_. So memory is spent twice, and the chart's record and the log can disagree about which readings ran out of memory. I want the log's store to hold the arrival times too, so readings() becomes a view of that store and series_ goes away. appendReadings has to take the times and a QStringView separator, so multi-character separators no longer need the text path. That lets me drop pendingLines_ and separator_, add pendingTimes_ beside pendingValues_ and pendingLengths_, and reserve room in all three before pushing so they stay in step.

inReadings_ receives where each appended reading lands in readings(). Readings lost while the log was out of memory must still appear as a gap on the chart, so appendToLog marks them missing in the store. Line lengths get clamped to 255 so the uint8_t cast cannot wrap. Tests should cover a two-character separator, arrival times matching the chart, and a gap after an out-of-memory stretch.